The main window's job list cannot be filled or managed. Add File, Add Folder, Save List and Open List do nothing, files dragged onto the window are ignored, and the list's right-click menu has no way to clear the list or remove one entry. A user therefore cannot queue any video for extraction. All of these should work. A folder should be searched through its subfolders for video files. A saved list should reload with both its paths and its options. When a list file ends before its options, the user should be told, and the paths it does hold should still be added.

The window already builds its file list table (`m_fileList`), a popup menu (`m_pm1`), and the buttons through `buildWindow`. Only the exit, options and similar buttons have click handlers wired there. The add, folder, save-list and open-list buttons are probably created by `addButton` but never do anything. No model sits behind the table, and the window neither accepts drops nor offers any list actions in the popup. That is why nothing can be queued.

I am keeping the jobs in a `JobList` member and treating the table as a view of it. `rowAppended` fills a row with the job's number and path through `appendReportRow`, `rowRemoved` maps straight onto `QTableWidget::removeRow`, and `cleared` resets the row count. I could have written into the table directly from each handler, but then the table would be the only source of truth. The job-list writer would have to read cells back, and the reader would have to know about the widget. With the model, `writeJobListFile` and `readJobListFile` work on `m_jobs` and `m_options`, and the table follows on its own. I also expose `jobList()`, `fileListView()` and `isRunning()` so tests can inspect the result.

Every dialog becomes a `std::function` member: file picker, folder picker, list open and list save. This follows the existing `showUsageBox` hook, so tests can swap each dialog for a stub. Each stub returns empty on cancel, and each handler checks for an empty result before acting, except the file handler, which simply loops over an empty list. The save dialog sets `DontConfirmOverwrite` and both list dialogs set a default suffix of `mxl`. The open-list dialog takes only the first selected file. The folder handler points `m_fileSearch1` at the chosen folder plus `VideoMaskList`, with subfolder recursion switched on and a message pump that calls `processEvents` so the window stays responsive during a long search. I deliberately do not cut the search text, so a long folder path keeps every mask. Each found file arrives in `FileSearch1FileFind` as a folder and a name, and the two are joined into one path before it goes into the list.

For drops, `dragEnterEvent` accepts anything carrying URLs. `dropEvent` keeps only local files and hands them to `dropPaths`, which adds just the paths that pass `isAcceptedDrop`. That keeps the extension rule in one testable place without needing real drag events. "Delete from List" removes the row of the first selected item, or passes -1 when nothing is selected. I still need to check that `JobList::remove` ignores that index. All handlers run through `guarded`, so an exception is reported the same way as for the existing buttons.

When opening a list, a file whose `optionsFound` comes back false has already had its paths added by the reader. I keep those paths and call `showError` with a message naming the path, instead of rolling them back. The header also needs the new members, the handler declarations and the drag/drop overrides. `bindJobList` must run after `buildWindow` so that `m_fileList`, `m_pm1` and the buttons exist, and `setAcceptDrops(true)` goes in the constructor.

Tests should cover the following:
- Stubbed file dialogs add rows to both the model and the table.
- A cancelled dialog changes nothing.
- A stubbed folder search adds every found path with folder and name joined.
- `dropPaths` rejects extensions that fail the rule.
- Delete removes the selected row and does nothing harmful with no selection.
- Clear empties the table.
- Save then open round-trips the paths and options.
- A list truncated before its options shows the error while keeping its paths.